The software renderer only ever writes its finished frames to memory or to PNG files, so nothing can be watched live. A desktop video driver is wanted that shows each frame in a window. To do that it needs some way to receive every frame the software driver finishes.

Today SoftEndScene takes the driver's lock, copies the raster into the shown buffer and bumps the frame count. Beyond that it only saves a PNG, when an output folder is set and the frame number matches the interval. Nothing outside the driver learns that a frame is ready. A windowed driver could poll the shown buffer, but it would miss frames or race the copy. So I am adding a single callback with a context pointer to the header, stored in the driver and set under the same lock. SoftEndScene calls it right after the copy into shown and the bump of the frame count, while it still holds the lock. The pixel layout and size have to be stated in the header, and so does the threading rule: the routine runs on the scene-ending thread with the lock held, so it must only copy and return. The display side also wants its video calls on a thread of its own.

Passing null must turn the callback off. Setting it under the lock means a frame that is being presented can't see a half-updated function and context pair. The call must come before the early return for file output, so frames reach the window even when no folder is set. A test should check that each ended scene reaches an installed routine exactly once, with the new pixels and the right context. It should also check that nothing is called after the routine is cleared to null.